When a reverse-proxy import carries header directives that Apache refuses, the error gives Apache's reason but does not say which imported rule caused it. With many rules in one import, users cannot find the broken one. The error should name the offending rule by its position and label.

Today Change::write builds the KMApacheFiles into a local inside write and throws it away. When test later gets a refusing verdict, it only knows the file and line Apache complained about, so it sets ERR_PARAMS with Apache's reason. importRules then returns false with no link back to a rule. My plan is to keep the written files as a member of Change. In test, when the verdict ran, I set a refused member to files.ownerOf(verdict.file, verdict.line). A small accessor, refusedRule(), returns 0 when no single rule owns the line. I map back from the table number rather than parsing Apache's text, because the files already know which rule wrote which lines.

In importRules I split write from test. Unstored rules carry numbers -1 - index, so index = -1 - refusedRule(). When the index is in range, I re-fail with importLabel(index, rule) prefixed to the error message. I assume fail keeps the error code. Otherwise Apache's reason stays as it is.

The test should import one fine rule and one broken rule. It should expect error 9995 and a message starting with "rule 2 (broken): ". The snapshot must stay unchanged.